Dropping onto the message editor in the chat window should do what dropping anywhere else in the chat area does. An image, whether a file, raw image data, or an image dragged along with other files, should become an image attachment, even though file managers also attach the file's path as text. Dropping only non-image files should be refused, and the editor should stay empty. Plain text dragged from another application should still land in the editor. The drop highlight should be cleared afterwards. Users aim at the text box by instinct, so it has to behave the same.

The test class already has a helper that builds a QDropEvent at the centre of the chat view and sends it straight to m_view. That shows whether the view accepts a drop, but it skips how the platform really delivers a drag. A real drag goes to the window, the window finds the widget under the pointer, and that widget gets enter, move and drop in order. The message editor sits inside the chat area and probably accepts text drags itself. So a drop aimed at the editor never reaches the chat view's image handling, and the existing helper cannot show that.

I need a second helper that drives the window instead. It maps the centre of the target widget into the view's coordinates and sends QDragEnterEvent and QDragMoveEvent to m_view->windowHandle(). If the move is refused, it sends a QDragLeaveEvent and reports false, because a real drag would never get to drop there. Otherwise it sends the QDropEvent and returns whether it was accepted. I could send the events to the editor's viewport directly, but that skips the routing step, and the routing step is exactly what goes wrong. So the window is the right place to start.

The cases come from what real drags carry, so the test is data-driven. An image file alone must attach one image. An image file with its path set as text, which is what file managers do, must also attach one image and leave the editor empty. This is the case where the editor probably grabs the path today. A text file and an image together take only the image. Raw image data attaches. A text file alone, even with its path as text, must be refused outright: no attachment and no path in the editor. This means the editor has to stay out of any drag that carries local files, not just drags that carry images. Plain text with no URLs is taken, and it ends up in the editor with no attachment.

After every drop, the view must not still report isWindowDropTargeted(). Otherwise the drop highlight would stay on after an accepted drop or a refused drag that left. Image loading probably runs on the global thread pool, so the test waits for the pool to finish. It then polls the attachment count with QTRY_COMPARE, waits briefly, and checks the count again, so a late second attachment from a double-handled drop would fail. Last, it compares the editor's text.

The fix itself belongs in the editor's drag handling, probably InputTextEditorView or whatever decides acceptance there. It has to let drags with images or file URLs pass up to the chat area, and it has to clear or not set the window-level highlight state. Where exactly the check lives still needs a look, and the rule for what counts as an image should probably match the chat view's own rule, so the two cannot drift apart. The test file also needs QWindow included.

The test pins down the visible outcome only: whether the drop was accepted, how many image attachments result, what text is in the editor, and that the highlight is cleared. It does not pin down which widget does the work internally, so the fix can move between the editor and the view without the test changing.